The simulated camera carries its own private copy of the device's wire format. That copy holds the 64-byte command frame layout, the 512-byte upgrade data report, the group and code numbers, the table of accepted requests, reply building with its checksum, and the rules that reject malformed writes. Other parts of the test suite need the same knowledge, and keeping several hand-maintained copies risks them drifting apart without anyone noticing. The format should be defined once and used by the simulator and the tests alike, so that a protocol change is made in a single place. The simulator's behaviour must not change.

Today the camera simulator's source file opens with an anonymous namespace that describes the whole protocol. It has the frame size, report IDs, sync bytes and byte positions, and the payload limits: requests may use every byte after the header, while replies keep the last byte for a checksum. It has the upgrade data report shape with its two-byte header, the group and code constants, and the `kRequestRules` table with each request's required payload length and name. It has the framing modes 0, 1, 2 and 8. It also holds the helpers `at`, `hexByte`, `findRule`, `buildReply`, `requestFault` and `dataReportShapeFault`. All of this is file-local, so nothing else can use it.

That is the problem. The real-hidraw tests and the emulated device set-up plainly need the same facts. They build command frames, check which usage page a frame went to, and describe vendor interfaces with report sizes. Elsewhere the same consolidation is already under way. The tests' duplicated library checks are moving into one shared `realLibraryProblem`, and the `patternImage` wrappers give way to direct calls of `noiseImage`. The frame definitions are the same kind of duplication, so they should get the same treatment.

My plan is to move every one of these definitions, unchanged, into a shared header `DeviceFrames.h` under a `frames` namespace. This file then includes that header and brings the names in with `using namespace frames;` inside `sim`. I prefer this to making each constant public in the simulator's own header, which would tie the tests to the simulator's interface. It also beats copying the constants into a test helper, which is the drift I want to end. The using-directive keeps every call site in the simulator untouched, so the behaviour stays identical, and the review reduces to checking that the moved text matches.

There are edge cases to keep in mind. These were internal-linkage definitions, and in a header the constants, the rule table included, stay fine as `constexpr`, but the functions need to be `inline`, or defined in a matching source file, to avoid duplicate symbols across translation units. `requestFault` uses `std::find`, so the header needs `<algorithm>` and `<iterator>` for it. It also needs the Qt string and byte-array headers. The names are generic (`at`, `hexByte`, `kFrameSize`), so I should check that nothing left in the anonymous namespace here, or in any test that also does `using namespace frames`, defines the same name. If something does, lookup becomes ambiguous. `sleepUntil` and the defaults such as `kDefaultVersion` and `kSerialNumber` stay here, because they belong to the simulator and not to the wire format.

Beyond this file, the new header has to be added to the build for the simulator and the test targets. Tests that carry their own copies of frame constants or a checksum routine should switch to it, and I need to look through them to find those copies. The removed descriptor helpers in the hidraw camera code show that device description is being split out in the same pass, so I need to make sure the include order and namespaces fit together there too.

For tests, the existing simulator suite is the main guard. Every rejection message from `requestFault` and `dataReportShapeFault` should come out word for word the same, including the byte-63 checksum wording. Replies should still carry the 8-bit sum of bytes 0 to 62 in byte 63, and an overlong reply payload should still be cut to fit before the checksum. A small direct test of the shared header, building a reply and checking it against `requestFault`-style rules, would pin down that the simulator and the tests now agree on a single definition.